If the finance statement screen is reloaded while the remaining pages are still being read for a PDF or a printout, the reading stops and nothing is saved or printed. That part is right. But the message shown ends in a colon with nothing after it, because there is no failure to name. It reads like a sentence that was cut off. The refusal for an incomplete statement should read as a complete sentence when there is no failure detail, and should keep naming the failure after a colon when there is one. The reload-during-reading case should also be covered by a test.

Today `StatementPrintout::refusal` builds the incomplete-statement message from a fixed Arabic phrase that already ends in a colon. It then appends a space and the failure text, but only if the failure is non-empty. When a reload takes over the reading there is no failure, so the message ends on a bare colon. The existing refusal-text test only checks that the print message is non-empty, contains "يُطبع" and has no Latin letters, and that the PDF message contains "PDF", so it never noticed this.

The fix belongs in `refusal`. The phrase should not carry the colon. It should get a full stop when there is no failure, and ": " followed by the failure when there is one. Teaching every caller to pass some placeholder failure would push sentence structure into places that shouldn't know about it. `refusal` already branches on `failure.isEmpty()`, so that is the natural place. The other readiness cases, such as `changedWhileRead`, already end their sentences properly, so I leave them alone.

This breaks one assumption in the existing save test. It checks that the shown message starts with `refusal(readiness, true)` for the non-ready cases, and that call passes no failure. With the change, that call now ends in a full stop, while the message actually shown for an unreadable page has ": " and the cause after the phrase. Comparing against `reason.chopped(1)` keeps the prefix check valid for both forms. For the incomplete case it drops the full stop. For the other cases it drops their final character, and the prefix still holds.

I add a new test, `reloadWhileThePagesLeftAreReadPrintsNothing`. The first page reports two pages. The request for page 2 is scripted never to answer, and a third request returns the first page again. After clicking `savePdfButton`, the test waits until page 2 has been requested, then calls `screen.reload()`. It waits for the save button to be enabled again and for the third request to go out. Then it checks that nothing was saved and that the transient message equals exactly the failure-less incomplete refusal, full stop included. That exact match pins down both outcomes. The reload drops the outstanding page request, and the reloaded first page is not joined to the pages read before it. I also add a check in the refusal-text test that the print wording ends with a full stop, so a trailing colon cannot come back unnoticed.